Finding codes are scattered as string literals across the checks, each call picking its own severity, so users cannot see every code a check may report. I want one registry of codes, severities and meanings, listable with fuelcalc-check --list-codes, and the sources formatted consistently.

The checks now emit findings with string codes and a severity chosen at each call through log.warning. I am moving them to log.add(code(...)) so each code's severity comes from one registry, the same registry exposed as a list. That work touches several sources, and I am running the formatter across them. It rewraps long expressions to a wider line than before, probably the project's configured limit. This test file is affected only there. In ExitStatusesAndJsonShape, the loop over the summary counts moves its braced list onto a continuation line after the loop variable. The same eleven keys stay in the same order: records, inside, below, above, beyond_speed, nan, negative, nonfinite, far_outside, near_zero_speed and out_of_range. Each must still be an unsigned number.

I keep this file's edit to pure layout so that no assertion changes, and the formatting noise stays separate from the behaviour change. The summary keys also match the Python summary_dict, which only gets rewrapped, so the JSON shape and the Python dict keep agreeing. New tests should probably check two things: every code the checks emit exists in the registry, and a code's severity in the output matches its registry entry. This test stays as it is.